When a hostile or unusual value is passed through as an argument to the started program on Windows, it must arrive as exactly one argument. Under a double-byte code page such as 932 or 936 that does not hold today. The quoting treats every 0x5C byte as a backslash, even when it is the second byte of a character, so the started program's runtime can split the value into several arguments. Very long command lines are also a problem: Windows refuses them, and Wine starts them cut short with arguments missing. Each value should reach the program whole, and a line that would not fit should not be started at all.

Today `rt_exec_arg` walks the value byte by byte. It counts runs of `\\` and doubles them before an embedded or closing quote. `rt_exec` then joins the arguments with `strcat` and hands the result to `CreateProcessA`. Every byte 0x5C is taken to be a backslash and every byte 0x22 a quote. That holds for single-byte code pages but not for double-byte ones. In 932 or 936, 0x95 0x5C is one character, so the started program's runtime does not see a backslash there. If my quoting doubled a "backslash" that was really a trail byte, or escaped a quote behind one, the bounds the runtime finds differ from mine. Part of the value then becomes separate arguments.

I could teach the byte loop about lead bytes with `IsDBCSLeadByte`, but that duplicates the decoder and gets the odd cases wrong. A truncated lead byte at the end, or bytes the code page cannot decode, are examples. Instead I decode the value with `MultiByteToWideChar(CP_ACP, …)`, exactly as the receiving runtime will. I quote it in UTF-16 with a shared helper, `rt_quote_value` with `rt_quoted_length` from `rt/cmdline.h`. Then I encode it back with `WideCharToMultiByte`. What comes back is made only of whole characters of the code page. The quotes and backslashes I add are real ones, because I decided on them over characters, not bytes.

Encoding back needs care. Best-fit mapping could turn a character the code page lacks into a quote or a backslash, so I pass `WC_NO_BEST_FIT_CHARS`. `CP_UTF8` and `CP_UTF7` do not accept that flag and do not need it, so `narrow_flags` drops it for them. I deliberately do not pass an error flag when decoding. Undecodable bytes then arrive the way the runtime would decode them, but still inside one argument, and the header comment should say so. The conversions take `int` lengths, so I reject inputs above 0x3fffffff before casting. An empty value widens to an empty string and still gets its quotes.

For `rt_exec`, the limit that matters is counted in UTF-16 units, because the kernel applies it in UTF-16. So I build the joined byte line and widen it. If its length plus the terminator exceeds `RT_CMDLINE_MAX`, I refuse to start and return 1. The request is not started rather than started with missing arguments. Since I already hold the line in UTF-16, I switch to `CreateProcessW` with `STARTUPINFOW` and widen the found path as well. This keeps the measured line identical to the one started, instead of letting the A-call convert it a second time. The join also switches from `strcat` to tracked `memcpy`, which avoids rescanning. With several buffers in play, a single `fail` label frees `joined`, `cmdline` and `app` on every error path. I also reorder the includes.

The header comment for `rt_exec_arg` needs to say that counting is done on characters of the active code page. The comment for `rt_exec` needs to mention the length refusal and that 1 means "not started".

The tests should run the hostile-value cases under a double-byte code page as well as the default. They should check that the locale actually took, by comparing `GetACP()` with the code page requested in the environment. The values should mix 0x95 0x5C and 0x81 0x5C with real backslashes and quotes, including attempts to smuggle in `-cp` options. Each value must arrive as one argument with its exact bytes. Values that are not whole double-byte characters, such as a lone trailing 0x95 or Latin-1 bytes, should be checked only for arriving as one argument, since their bytes are decoded. A test should probably also cover a command line over the limit being refused rather than started.